A least-squares fit currently reports only its coefficients in the data's own terms. It loses the shifted basis the solver worked in. Diagnostics such as condition numbers and leverages, and accurate fitted values for centred polynomials like raw powers of x near 2000, need that basis. The fit result should expose it.

Today `finish` takes a solution found in a shifted design: each raw column has a value subtracted, and the intercept column holds ones. It then maps `beta` back through the unshift map into `raw`, and `take` copies only the raw coefficients, standard errors, aliasing, rank and rss into `least_squares_fit`. The shifts and the shifted coefficients are thrown away. The triangle that the fit keeps is in the shifted basis, so a consumer cannot relate it to the data. Evaluating fitted values from raw coefficients also cancels badly for high powers far from zero.

I'll carry both through `finished`. `shifts` is copied from the argument. `shifted_coefficients` is `beta(j)`, or NaN where `s.aliased[j]`, matching how raw coefficients treat aliased terms. `take` then copies both into the fit, and the header documents them, including that empty shifts means none. The diagnostics code can then rebuild raw columns from the triangle. A test should check that shifts[0] plus a shifted row times `shifted_coefficients` reproduces the fitted values, and that aliased entries are NaN.